After "next phase", the new document holds carried-over values and a memo line that exist in no file. Yet it counts as unmodified, so closing it or switching away loses that work without asking. It should count as unsaved until its first save. The invalid-input refusal should give the full rule-failure text.

Today makeNextPhase builds the plan and calls startNewDocument with applyProject for the carried values. It then calls offerMemo with the next-phase memo line. Afterwards only offerMemo marks the document as modified, and only when the memo has no file, so it can look clean although its contents are written nowhere. I will call MarkModified (from editing/EditCycle.h) after startNewDocument returns, since that call probably resets the modified state. Relying on offerMemo is not enough. Its new setTyped marks the document only when the memo has no file, and the carried values are unsaved whatever the memo's state. Marking before offerMemo keeps the intent plain. The memo line is meant to go into the file of the first save, and memoForFirstSave handles that on the memo side.

While I am here, the InvalidInput refusal uses tr(ruleMessage(rule)), which gives only the rule's generic message. ruleFailureText over the whole failure probably matches how that failure is reported elsewhere.

A test should check three things. Right after makeNextPhase the document reports modified. Closing it asks to save. The first save writes the memo line into the new file.